On a laptop-sized screen the main window does not fit. It always opens at a fixed 1440×900. The side docks grow to the width of their longest label, and the timeline ends up too narrow to work in. One saved layout is shared by every screen, so arranging the window on a big monitor spoils it on the laptop, and the other way round.

The window should open fitted and centred on whatever screen it is on, keep a usable layout there, and remember a separate layout for each screen size.

Two smaller things also need fixing. The "restart to apply language" notice should be shown in the newly chosen language. Start-up should be able to tell whether a recovered project was opened.

Today the constructor calls `resize(1440, 900)` unconditionally. `restore_window_state` then reads a single "geometry" and "windowState" pair from QSettings, and `closeEvent` writes the same pair back. On a 1366×768 screen the fixed size overflows. A state saved on a large monitor is restored on the laptop as-is, and a laptop session overwrites the desk layout. `add_dock` puts each panel straight into its QDockWidget. A panel of form fields therefore imposes its minimum width on the dock, and with docks on both sides the central timeline is squeezed.

I'll replace the fixed resize with a `fit_to_screen` step. It bounds a preferred 1440×900 by the current screen's available geometry and centres the window within that area. The width and height move into named constants in the header. The saved layout gets keyed by the available size of the screen, for example "geometry/1366x768", so each screen size has its own stored state and a new screen starts clean. I considered scaling a saved state down instead, but QMainWindow state is opaque bytes, and keeping layouts separate per size is simpler and loses nothing.

When no stored state exists for the key, or `restoreState` fails, and the fitted width is below the preferred width, I'll move the statistics and search docks to the left area. There they become tabs with the explorer, leaving one side column. On a large screen the original two-column layout stays.

For the width problem, `add_dock` gets a fit option. The explorer and statistics panels go inside a frameless, widget-resizable QScrollArea, so they can shrink below their natural width. The other docks keep wrapping their panels directly. After building the docks I'll call `resizeDocks` to start the side docks at a modest width. I'll also give the inspector a minimum height so it still shows a few rows after resizing.

Edge cases: `screen()` may be null, so `fit_to_screen` returns early and `screen_key` yields "-1x-1" rather than crashing. The key in `closeEvent` is the screen the window is on at close. A window dragged to another monitor therefore saves under that monitor's size, which I think is the right meaning.

The other items are small. The language notice should use `translate_to` with the chosen code, not `t()`, because `t()` still uses the running language. The running interface must stay English until restart. `check_recovery` should return the project controller's boolean so main can decide what to do next; the header declaration changes to match.

When the prompts are the real dialogs, the constructor sets start folders backed by QSettings, so Qt's choosers remember folders between runs. Scripted test prompts skip this so they stay deterministic. The new include for qt_translation supplies `translate_to`.

Tests should check several things. The recovery test should assert that the return value equals the user's answer. The language test should expect the Turkish title and text when Turkish is chosen, expect English text when switching back to English, and confirm that `current_language()` is still "en" after the Turkish choice. A per-screen restore test would be nice, though offscreen screens make sizes hard to control. At minimum, the window should construct and close without error on the offscreen platform.